Importing a holiday calendar file and importing China's official holidays and make-up workdays each carry their own copy of the same store step: progress box, cancel and error handling, reloading holidays and workdays, and the final report. The two copies can drift apart. The two imports should behave identically after the preview or confirmation, and be maintained in one place.

After the user confirms, ImportHolidayCalendar and ImportOfficialCalendar each create a TImportControl and a TCalendarImport. Each then calls RunWithProgress with a Guarded lambda and handles Cancelled with kImportCancelled, shows a non-empty Error, and reloads through FScheduler.LoadHolidays and LoadWorkdays before showing result.Report(). The official path holds all of this in full. The file path does the same work with StoreCalendar instead of StoreOfficial, and its post-run handling probably matches, though that still needs a look. Only the progress label and the store call differ.

I plan a private member, StoreCalendarDays. It takes the label and a std::function that receives the TImportControl pointer and returns TCalendarImport, so each caller passes its own lambda capturing file or rows. I prefer a member over a free helper because it needs `this` for RunWithProgress, plus FScheduler and Messages(). The header needs forward declarations for TCalendarImport and TImportControl. I capture the std::function by reference inside the Guarded lambda, which is fine because it runs synchronously under RunWithProgress. Tests should check that both imports still report cancellation, errors and the success summary, and that holidays and workdays reload only on success.